The start-up benchmark no longer measures what players hit. Its single-file read is fixed at 64 MiB, which need not match the registry reader's largest accepted size. Every prefix gets its own freshly written registry, so hundreds of prefixes take too long to set up. Nothing times the common heavy case: a Steam library with hundreds of Proton prefixes whose registries all mention "The Sims 2". The benchmark should follow the reader's size limit, build large homes quickly, and report that Proton case beside the others. That keeps the figures honest as the search's reading rules change.

Today the benchmark writes one 64 MiB system.reg with the game's key at its end, reads it, and prints the wall and processor time and the rise in the memory high-water mark. It then builds three homes: one with an empty .wine, one with PREFIXES prefixes spread over Games, bottles and Steam's compatdata, and one like it whose registries name the game. It times the start-up search in each. MakePrefix calls WriteRegistry for every prefix, so each prefix costs a full write of MEGABYTES_PER_FILE.

The 64 MiB figure is a separate constant that merely happens to agree with the reader's limit. The reader test now writes its large files at kLargestRegistryFile less 64 KiB, so I do the same here. A file just under the limit is read rather than refused, and the benchmark keeps measuring a real read if the limit moves. The printed size comes from kLargestRegistryFile shifted down by 20 bits with %zu. I still need to check that the constant is a size_t, or at least promotes to one, so the format is correct. The variable large64 keeps its name, which is now slightly misleading but harmless.

I want to add a home with 300 Proton prefixes under steamapps/compatdata/<id>/pfx, each with a 4,000,000-byte registry naming the game. Written one by one, that is over a gigabyte of disk writes before any timing. So I write each home's registry once and hard-link it into every prefix. The content is identical anyway, since the filler does not vary per prefix. Hard links rather than symlinks give each prefix a regular system.reg, as a real prefix has, and they stay on the scratch folder's filesystem. The cost is that all reads of one home hit the same cached pages. The figures therefore show parsing and the search's own work rather than disk reads, and I accept that for a comparison between cases. MakePrefix already creates the compatdata parents itself, so the make lambda does not need to create that directory.

The shared registry lives at each home's root, as home/system.reg. I still need to confirm that the search does not treat a bare system.reg in the home folder as a prefix. It probably looks for drive_c and dosdevices, which the home root lacks. The "(read whole)" note comes off the mentioning line. The reader now reads a file once for both views and stops when over its budget, so the old claim about how the file is read no longer holds.

The Proton case matters because the search now seems to share a byte budget across files through budget_.Take. Three hundred files of 4 MB each mention the game, so a name check cannot skip them. That is exactly the input that shows whether the budget stops the search early or lets it read everything. I print its processor time above the no-prefix baseline, as the many-prefix line does.

This is a program that prints figures, not a test, so nothing asserts on them. The header comment has to describe the new case and the size change. The reader test pins down the behaviour itself: the three shapes at the largest size stay under 2 MiB of extra peak memory, and a key whose lines take megabytes gives "Not Found".